Two programs that read keys from the terminal each repeat the same guards: only use the terminal when standard input is one and the run is in its foreground, and drop keys typed beforehand. Duplicating this invites drift. Every user of terminal keys should get the same behaviour without re-implementing it, and behaviour should stay unchanged.

Today KeysWhenWaited builds its vrk::TerminalKeys lazily, but only when isatty(STDIN_FILENO) holds and tcgetpgrp matches getpgrp(). It then calls tcflush with TCIFLUSH, and hands back a null pointer otherwise. So KeyPressed returns false and WaitKey returns at once when there is no usable terminal. The tunesift main does the same dance with its own optional. The foreground test matters because changing the terminal mode from the background would stop the run. The flush is what drops stale keys. Keeping these rules in each caller is the problem, so I am moving them into TerminalKeys itself. It should do nothing to the terminal when it is not a foreground tty, flush typeahead when it does take the terminal, report no key pressed, and have WaitKey return rather than block.

With that in place, KeysWhenWaited keeps only its lazy emplace. A run that never waits still leaves the terminal's mode alone, and the flush still happens at the first wait, not at startup. keys() can return a reference, and the termios and unistd includes go. Main can hold a plain TerminalKeys. Tests should pin down that constructing TerminalKeys off a terminal, or from the background, leaves the mode untouched. In that case KeyPressed should be false and WaitKey should not hang. Keys typed before construction should not count.